The availability tests claim that the controller check does not follow HTTP redirects, but they do not prove it. The fake web server answers 302 without a Location header, so a client that follows redirects would have nowhere to go, and the test would pass either way. I want a test that gives a real redirect target, one that would refuse the check, and confirms two things: the check still reports the controller as available, and the target is never contacted. That way the decision that a redirect counts as an answer stays protected.

Today `LoopbackWebServer` answers each request with only a status line and `Content-Length: 0`, or never answers when the status is 0. In `answerDecides_data` the row "redirect, not followed" feeds it 302 and expects `true`. That row says more than it can show. With no Location header, a redirect-following client has no target, so it would probably hand back the 302 as is. The row passes whether `Controller::checkControllerAvailable` follows redirects or not. All it shows is that a bare 3xx counts as available.

To pin down the behaviour, the redirect needs a target that would change the outcome if it were followed. I start a second loopback server that answers 404 and point the 302's Location at it, using `"http://" + address + "/tqsettings.json"`. The servers listen on port 80 of their own loopback addresses, so the address needs no port. If the check followed the redirect, it would end on the 404 and return false, and the target would count a connection. So the test checks three things: the result is true, the redirecting server saw exactly one `HEAD /tqsettings.json HTTP/1.1` request line, and `target->connections()` is 0.

For the server, the smallest change is an optional location passed through the constructor and through `startServer`, both defaulting to an empty `QByteArray`. The answer then gets `Location: …` between the status line and `Content-Length` only when a location is set. With the default, every other row sends the same bytes as before, so 200, 204, 404, 401, 500 and the silent and refused cases keep their meaning.

I could add a location column to `answerDecides_data` instead. But only one row would use it, and it needs a second server plus an extra assertion on that server, which the table form does not fit well. A separate `redirectIsNotFollowed` test with a comment stating the rule ("a redirection counts as an answer by itself") reads more clearly. The old 302 row then goes away, because the new test covers it fully.

One edge case is timing. The target only counts connections when its own handling runs in the event loop. If a follow-up connection had been started just before the check returned, it might not be counted yet. A `QCoreApplication::processEvents()` before reading `connections()` gives any pending accept a chance to register, so a zero really means nobody came. I also need to check that the two servers get distinct addresses from `listenSomewhere`. It probably picks a fresh one per instance, since that is how parallel runs stay apart. Both `QVERIFY` checks guard against either server failing to bind.

No production code needs to change for this. The test documents and enforces the behaviour the check should already have. If it fails, the checker's redirect policy needs a look rather than the test.